Several start-up and error paths of the game's application window have no tests. If the named event that guards against a second instance cannot be made, the player must report an error rather than claim another copy is running. On a screen no larger than 800×600 it must ask about full screen before a window exists, with yes, no and cancel each behaving properly. An error thrown inside a window handler must be shown and must end the program cleanly. A script dropped on the window must restart the game, while a dropped folder or missing file must not. These paths need pinning down.

The window tests cover the normal start, a second instance that stops at once, and the save and load screens. Four paths are missing. An instance event that fails to be made could easily be read as "already running". The small-screen full-screen question fires inside `createWindow` before there is a window. An exception escaping a message handler has no test. File drops have none either. Each ends differently: an exit code, a missing window, a posted destroy, or a restart of the game. Tests are the cheapest way to keep them apart.

For the instance event I need a failure I can cause from a test. On this platform the named event is probably backed by a lock file under `XDG_RUNTIME_DIR`, so I point that at a folder that does not exist. I run `playerMain` and restore the variable whether or not it was set before. I expect exit code -1 and exactly one box whose text matches `errorBoxText(kErrorFileNotFound, "Event")`. That text is what separates a real error from the "is running already" message the neighbouring test checks. How the production code turns that failure into the box still needs a look.

For the small screen, `headless::setDesktop` gives me an 800×560 work area. I loop over IDNO, IDYES and IDCANCEL with scripted answers. Every pass must ask exactly once, without an owner, with `MB_YESNOCANCEL | MB_TOPMOST`, and with the Shift-JIS question stored as a byte string. Cancel must make `createWindow` return 0 and leave no handle. I then unregister the class myself, since the program would end there. No must give a window centred on the 800×560 area. Yes must store an `XPos` that puts the client area's left edge on the screen's edge, which is 800 minus the width plus `SM_CXDLGFRAME`. Nothing is stored before the loop, so the first pass centres. I restore the desktop to 1280×1024 afterwards so later tests are not affected.

For handler errors I do not want a test-only hook in production code. Instead I make a small `FailingWindow` subclass whose `onUserMessage` throws `KTErrorException(0x57, "broken request")`. That needs `open` to take the window type as a template parameter, defaulting to `KTGameApplicationWindow`, so existing callers are unchanged. Sending `kMessageEngineRequest` must return -1 and show one topmost box with that error's text. After that, pumping must end the loop through the posted WM_DESTROY. That save.dat exists afterwards shows the shutdown went through the normal destruction path and did not abort.

For drops, I stop the game and re-show the window, because the engine's end hides it. I enable drag-accept as the debugging library would. Then I drop three things through `input::dropFiles`, each path mapped with `programPathOf`: a real script, a folder and a missing file. Before each drop I reset `loadEvent` and set `pendingLoadSlot` to 5. Only the script may set the event and clear the slot to -1. The folder and the missing file must leave both alone, so a restart cannot be caused by a path that is not a readable file.

The new includes cover the error box, the exception type, the last-error codes, path mapping and the headless desktop. Whether the window code already behaves this way on each path still needs checking against these tests, especially the early cancel and the distinction between the event error and another instance.